The document offers no way to export a list pane's rows. Users want to save either every row or, after being asked, only the selected rows to a text file or a new Excel workbook. The feature should be testable without real dialogs or Excel.

Right now CKolbrinDoc holds only the selected path and the file system, and it offers no export. The rows of a list pane therefore cannot leave the program. The export logic belongs in the output module, which already provides FormatSize. I'll give the document an ExportList(list, nMode) entry point that forwards to output::RunExport. The document header shouldn't pull in the list or output headers, so it only forward-declares lists::CListContents and output::ExportUi. The mode constants EXPORT_TO_FILE and EXPORT_TO_EXCEL are repeated on the document so callers don't need the output headers, and a static_assert in the .cpp keeps their values equal to output's.

The UI (the selection question, the save dialog that confirms before overwriting, and the Excel automation server) is injected through SetExportUi as a non-owned pointer rather than created inside the document. That way Qt dialogs are used in the program and fakes are used in tests. Until an interface is set, ExportList silently does nothing. A test should pin that down, and it should also check that each mode is routed with the list and the set interface. The user cancelling in AskSelection or AskSaveFile is left to RunExport to handle, and that still needs a look. The caller that sets the interface needs to be wired up.